On a large register, choosing a kind in the sheet generation dialog freezes the window for seconds while the group, place and person filter lists are read. The window should keep painting during that read. The lists must stay exactly the same as before.

Today RefreshFilters reads the three lists through SheetGenerator::groups, places and persons. They run on the main thread against the program's shared ADQtmp query, under only a BusyCursor, so the event loop stops until all three finish. A query object tied to the main connection cannot simply be handed to a worker thread. Instead I mean to open a connection of its own from the params of ADConnection1, read all three lists through one query there, and close it again. The call runs through the existing runBesideWindows helper, so the window keeps painting and the cursor still signals the wait.

The three per-list functions become private helpers that take a SqlQuery. The existing Tdm-based methods keep their behaviour by wrapping those helpers. The dialog's private cache struct is replaced by a shared lists type. Groups stay empty for kinds other than fixed assets and intangibles.

The filterLists test should check that the lists read on their own connection on a worker thread equal the ones read the old way. The 1M-register bench should also report the longest stall of the event loop.